Capturing the diagnostic lines written while one reply is interpreted currently means swapping a single process-wide message sink and restoring it afterward. Concurrent callers, such as fuzz or differential harnesses, can steal each other's lines. Each caller should get its own trace without touching global state.

Right now qt_free captures the "From server:" trace and the interpretation's messages into out.log. It does this by calling set_message_sink with a lambda, writing through the free vx_diagnostics::debug, running interpretReply, and then putting the previous sink back. That sink is a single global behind a mutex. Two threads capturing at once therefore overwrite each other. If interpretReply throws, the previous sink is never restored, because the restore is a plain statement and not a scope guard. I want the destination carried explicitly instead.

I'll build a const message_route from the same lambda and write the reply line with route.debug. I'll also pass the route to interpretReply so that the rows' messages reach the same place. This is better than a RAII sink swapper, which would fix the exception path but still share one global. Since the global sink and the captured_lines hook are going away, every interpretReply caller must now supply a route. That includes the test helper, the benchmark's quiet route and the exchange path. A test should check that out.log holds the "From server:" line before any interpretation messages, and that nothing of it reaches stderr.